On the contract form, the attachment toolbar's 添加, 删除, 打开 and 另存为 buttons are always disabled, so users cannot manage a contract's attachments from the form. The buttons should work like the main window's attachment commands for the form's contract. For a new contract, adding an attachment should save the contract first, as payments already do.

Right now buildLists creates the four attachment actions in a loop and disables them, with a comment saying the commands will come with the attachment work. reloadLists opens the attachment grid with kAttachSql for m_id inside the same try block that builds columns. I want to reuse the main window's AttachmentCommands, bound to this form's grid and to a lambda that returns m_id, so the id is read when the command runs and not when the form is built. I don't want a second copy of add/remove/open/save-as logic. 添加 can't be wired straight to the commands, because a new contract has no id yet. It has to go through saveBeforeRelated() first, which is why I pass nullptr for add to connectActions and connect it myself.

I need a header forward declaration, an m_attachments pointer, and members for the other three actions so I can toggle them. I'll add a reloadAttachments() that requeries the grid and enables 删除, 打开 and 另存为 only when there are rows. It is called from reloadLists and on listChanged. The newModeDefaults test should check that 添加 is enabled on a new contract while the other three stay disabled.